Error texts such as "Out of memory", "File not found" and "File in use" are typed out as separate literals in each place that reports them, in the file-reading helpers and in the zip container. They can drift apart in wording or spelling. Each of these errors should come from one shared definition, so that every caller reports exactly the same text.

Right now ReadDeviceBytes writes the literal "Out of memory" into error in three places: when the available size is above AllocationCeiling(), when the read throws std::bad_alloc, and when the returned bytes exceed the ceiling. ReadFileBytes writes "File not found" when the file does not exist and "File in use" when open fails. TZipBox repeats the same strings and also uses "Unknown format" and "Unexpected error". Nothing ties these together. If someone edits one copy, the others keep the old text, and any caller that compares error text or shows it to users ends up inconsistent.

I am moving them into one shared header of message constants, support/messages.h, and using Messages::OutOfMemory, FileNotFound and FileInUse here. The zip box code switches to the same names. Its "Unsupported encoding" literal is left as it is. The text itself should not change: each constant has to hold exactly the old wording, or existing callers break. A test should pin down that a missing path gives the same text as Messages::FileNotFound. It should also check that an oversized device read gives the same error text as the zip box's out-of-memory failure.